The DocViewer test that checks links open only through the desktop allow-list is flaky. It expects the fake desktop to log the opened URLs in exactly the order they were clicked. Each opener runs as its own process, though, so the entries can arrive in any order. The test should check that exactly the expected set of arguments was opened, in whatever order, so it stops failing at random.

Right now the test builds one string from the four expected arguments, each ending in a NUL: the example.com URL, the "$(id)" URL, the mailto link and the file path. It waits until the log is at least that long, sleeps 100 ms so any extra entry can show up, and then compares the log to the string byte for byte. Each link is handed to a separate opener process, so the order in the log depends on scheduling. The total length is the same in any order, so the wait is fine, but the equality check fails whenever the order differs.

I'll compare multisets instead of the raw string. A multiset keeps duplicates, so a link opened twice still fails the test, which a plain set would hide. The wait condition becomes at least four NUL terminators rather than a byte count. After the sleep I split the log on NUL with getline and collect the pieces. Any unexpected extra entry still makes the multisets differ, so the "nothing more arrives" check still works. This needs the algorithm, set and sstream headers. The check that viewer.opened has 10 entries stays unchanged.